Round-tripping a settings file loses fidelity in two places. A text entry that contains an embedded zero is kept whole, even though the device's text stops at the first zero. The saved timestamp also drops its milliseconds when written. Reading a file and writing it back should reproduce what the device and the original file actually hold.

In readEntry, a 'T' entry takes its value straight from cursor.text(), so any NUL characters and whatever follows them stay in the stored string. The device treats text as ending at its first zero, so the extra characters are never really part of the value. Writing them back would produce something the device does not hold. I'll cut the optional value at the first '\0' right after reading it, and only when a value was actually parsed. valueWord stays as cursor.rest(), so any error messages still show the raw word. An empty-after-truncation string is fine. A test should give a text entry such as "ab\0cd", check it reads as "ab", and check it writes back as "ab".

In toText, saved is written with Qt::ISODate, which drops sub-second precision. A file saved with milliseconds therefore doesn't compare equal after a read and write. I'll switch to Qt::ISODateWithMs only when msec is nonzero, so existing whole-second files keep the exact same output. A test should cover both cases. The parser probably already accepts fractional seconds, but I still need to check that.